Nothing stops a second krv-navd from starting on the same command pipe. A second one (started by hand, or by init while the first still runs) goes on to write the enable property, open the pipe and start its own navigation and control threads beside the first. The two daemons then fight over one pipe. We want one daemon per pipe. A second daemon should exit with status 1 and one error line that names the running one by pid, before it changes anything. Once a daemon ends, even by SIGKILL from init's "stop", the next one must start normally.

Today main blocks the stop signals, calls ensure_pipe_folder and check_pipe_path, and then goes straight to apply_enable_request and start_workers. check_pipe_path only looks at what sits at the pipe's path. Nothing records that a daemon is already there, so two can run on one pipe. The guard has to come right after check_pipe_path, before the property is written or a worker starts. That way a refused daemon has touched nothing.

I want the kernel to do the bookkeeping, because a pid file goes stale after SIGKILL. I'll use a lock file in the pipe's folder, named by a new kLockName so the usage text and tests can show it. I'll take an fcntl write lock on the whole file (F_SETLK, l_start and l_len 0) rather than flock. The reason is that F_GETLK reports the holder's pid, and the error line should name the running daemon. The catch with fcntl locks is that closing any descriptor of the file drops the lock. That is fine as long as nothing else ever opens this file. I'll note that beside lock_pipe_folder, and the descriptor stays open for the rest of the process on purpose. The file is never removed. If a daemon unlinked it on exit, a newcomer could create and lock a fresh file while an older daemon still held the old inode.

I'll open the file relative to the folder descriptor from open_folder, using folder_of_pipe, so it stays in the folder we already checked. It gets O_CREAT with mode 0600, plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then fstat checks that it is a regular file. O_NONBLOCK keeps a FIFO at that name from hanging the open, and the S_ISREG check then rejects it or a device node. O_CLOEXEC keeps the descriptor out of any child. Each failure gives one report_error line with the full path. I build that path with snprintf into a buffer with room for the folder, a slash and the name, and use it only for messages.

take_lock needs care with the race between the two requests. If F_SETLK fails with anything other than EACCES or EAGAIN, that is a plain error. Otherwise I ask F_GETLK. If it reports a holder with a positive pid, I print "another krv-navd (pid N) already runs: it holds PATH". A holder in another pid namespace shows pid 0, so in that case I print the same line without the pid. If F_GETLK says F_UNLCK, the holder ended between the two calls, and I retry. That loop is bounded by kLockAttempts, 3. After that I give up with the pid-less line rather than spin.

Beyond this file, the header needs kLockName and the declaration of lock_pipe_folder, with a comment on the mode, that the file is never removed, and the one-line failure. main calls lock_pipe_folder after check_pipe_path. The top comment and print_usage should say that one krv-navd runs per pipe and name the lock file.

For tests, the existing SIGTERM test lists the folder's contents, so it must now expect both krv-navd.lock and navCtrlPipe. A new test starts a second daemon with --enable while the first runs. The second should exit 1, print exactly one error line naming the first daemon's pid and the lock path, print no "running" line and write no property. The pipe's inode should be unchanged, and the first daemon should still take commands and end cleanly on SIGTERM. Another test SIGKILLs a daemon, then starts a new one and checks that it comes up with no error lines and serves commands, which shows the kernel released the lock.